The TDS test server only ever answers PRELOGIN with "no encryption", so it cannot check how FreeTDS clients behave when SQL Server offers or requires TLS. The server should be able to say it does not support, offers, or requires encryption, and carry out the TLS handshake inside PRELOGIN packets. Then tsql with each encryption level is served, or turned away, the way a real server would do it.

The header describes serveConnection as PRELOGIN with no encryption, and ServerConfig has nothing about TLS. I want the config to carry the server's stance as an enum with three values, NotSupported, Offer and Require, defaulting to NotSupported. It also needs an SSL_CTX pointer holding the certificate and key. Keeping the context in the shared config means main builds it once from the PEM files, and every connection reuses it without loading files per session. That pulls openssl/ssl.h into the header. I'll document the semantics on the enum. Offer encrypts only the login for a client asking nothing and the whole session for one that asks. Require encrypts everything or refuses.

The wire layer needs the TDS-style handshake: TLS flights wrapped in PRELOGIN packets through memory BIOs, then a switch to the socket. It also needs a way to drop back to plain bytes after login-only encryption. Attention and client-gone checks must account for data TLS has already buffered. The test should pin down the server × client matrix: not-supported with require fails, require with off fails, and every other pair is served.